Number formats are known by a numeric code internally, but users and the UI meet them by name: the "FORMAT,…" keywords (for example "FORMAT,f.2"), the format menu commands 86 to 110, and the short name in the status bar. Today there is no single place that maps between these, so each caller has to know the correspondence itself, and the copies can drift apart. I want one shared mapping from code to keyword, keyword to code, menu command to code, and code to status-bar label. Codes without a name should still get a readable label, and it must be covered by tests.

`csv_fmt_num` already turns a number into text given a format code, but nothing next to it knows what the codes are called. The keyword strings and the menu command numbers are probably repeated in the attribute command table and in the "celattr" keyword handling. I'll keep one static table of code and keyword pairs, stored in menu command order, so that the command lookup is just `cmd - 86` with a bounds check instead of a second table. Keyword lookup is a linear `strcmp` over 25 entries. That is cheap, exact and case-sensitive, so "format,g" stays unknown and a null keyword returns -1. The existing duplicate tables should later move onto this one, and each of them still needs a look.

Labels are built from ranges rather than stored. Code 0 gets an empty label. Codes 1, 4, 5 and 10 get fixed names. 11 to 25 become "小数N桁 " and 31 to 42 become "16進N桁 ". Anything else falls back to "FMT%d ". So a code such as 33 has no keyword and no menu command but still gets a sensible label, while 7 or 63 get the fallback. The label is built in a temporary buffer and then copied with `copy_cut` into the caller's buffer. That way a short buffer never ends in half a multi-byte character, and the returned length is what was actually written.

The test should check, for a spread of entries, that keyword, code and command agree in both directions: the first and last entries, a few interior f and x entries, and the gap where x.3 is absent. It should check that commands 85 and 111 give -1 and that unknown keywords give -1. For codes with no keyword it should check the null keyword and the right label. Finally it should pin truncation into a 4-byte buffer: plain ASCII is cut at 3 bytes, and the Japanese label is cut back to one whole character.